Resolving a session handle looks up the session's slot twice: once when the session is checked against its token, and again to get the slot for the call. The slot used should be the one already checked, found with one lookup per call.

Today FindTarget calls Sessions()->GetSession, and inside it SlotEpoch calls m_slots->GetSlot on the session's slot ID to decide whether the session ended with its token. FindTarget then calls Slots()->GetSlot on the same ID again, which is probably the same slot map. That costs two locked map lookups per call. Worse, the slot whose epoch was checked may not be the one FindTarget then uses for the login check and the rest of the call. I will let GetSession hand back the slot that SlotEpoch found, through an optional out-parameter that defaults to null. Existing callers then stay unchanged, and FindTarget uses that slot directly. Adding a separate accessor would bring back the second lookup.

Edge cases: the out slot has to be null for an unknown handle and for a session that ended with its token. So GetSession clears it first, and clears it again before it drops an ended session. A missing slot already yields a null pointer from SlotEpoch, and FindTarget keeps answering CKR_SESSION_HANDLE_INVALID for that. The header needs a forward declaration of CSlot and the new defaulted parameters on GetSession and SlotEpoch. A test should check that FindTarget's slot is the same object as the live slot for the session's ID. It should also check that after the token changes, the call reports CKR_SESSION_HANDLE_INVALID and the out slot stays null.